When a host or link is handed to the terminal and refused, the message only says the text is no host name, telnet URL or session component file. It never says why. The check behind that message also disagrees with the one the session itself applies when it opens a host: each accepts and rejects different names. Separately, a command-line switch the program does not know is passed over without a word, along with whatever follows it. I want one judgement of host names and telnet URLs everywhere, refusals that give their reason, and an unknown switch reported together with the switches the program does accept.

Today ParseHostOrTelnetUrl parses on its own. It strips a leading "telnet:" and any slashes, cuts at the first '/', drops everything up to the last '@', and reads a port of up to five digits in the range 1 to 65535 after a colon. It then demands at most 253 characters of letters, digits, '.' and '-', not starting with '-'. CZnltermDoc::ParseURL is a second parser. It only recognises "telnet://", splits the log-in with a hand-rolled word loop, and passes a plain host through unchecked, up to its first blank. So a name can pass one gate and fail the other. Underscores, IPv6 literals and non-ASCII names are turned away here even though the name service might know them. And when OpenDocumentFile refuses something, the user gets no reason, because the function returns a bare FALSE.

I'll make ParseHostOrTelnetUrl a thin wrapper over ParseURL and let ParseURL carry the verdict. For a plain host that is HostNameRefusal. For a telnet URL it is HostAndPortRefusal on the part after the last '@'. Either way the reason goes into a refusal field, and the host is cleared on failure. The wrapper fails when the refusal is non-empty or the host is empty. It copies host and port on success, and otherwise hands the refusal back through an optional CString pointer, so existing callers that don't care still compile. OpenDocumentFile passes that pointer and appends the reason after a line break, only when there is one. I could patch the local character check instead, but that would keep two definitions of a host name drifting apart, which is the root of the problem.

ParseURL itself has to change with this. It should accept "telnet:" followed by any number of slashes, as the old wrapper did, so that dropping the local parser loses nothing. The log-in should end at the last '@', because a password may hold one, and the user name should end at its first ':'. SetHostAndRemember should pass the connection's protocol name to HostNameRefusal, probably so the judgement can depend on whether a Secure Shell client will receive the name. Because leading '-' is refused, "-1" can no longer reach such a client as an option.

For switches, InitInstance will show a stop message after ParseTerminalCommandLine whenever an unknown switch was recorded. The message names the switch, says that it and what follows it were not used, and appends the usage text. I still need to confirm that the command-line parser fills that field and really stops consuming arguments at the unknown switch, so that a session file after it is not opened.

Tests should pin down the refusals from the command line. "[::1]:23" should be told to set the port in the connection's settings. "-1" should be refused for beginning with "-", and "telnet://127.0.0.1:0" should be refused as a URL. Control characters stay refused, and none of these names may join the recent hosts. For switches, "-zzz", "/Stealth", "-name", "-DIAL=5" and "--help" should each be named in the message. A saved session placed after "-zzz" must not be opened.